The "toolkit" directory and its `tk` namespace hold two unrelated kinds of code. One part is Qt widgets and form helpers: spin edits, draw grids, picture boxes, guarded handlers and placement. The other is plain drawing support: canvas, rectangles, white pictures and the error type. A loose `pngfiles.h` also sits at the top level. The background editor, the main form and their tests pull in all of it from one place. I want widgets and drawing support in separate, clearly named homes, so that code which only draws does not depend on the widget layer.

Today the background editor window includes everything it uses from "toolkit/…". That covers canvas, drawgrid, errors, form, guarded, labelededit, picturebox, speedbutton and spinedit, and every call goes through `tk::`. Widget-level calls include `tk::place`, `tk::setOuterGeometry`, `tk::guard`, `tk::connectGuarded` and `connectGuarded0`, plus the `tk::DrawGrid`, `tk::PictureBox`, `tk::SpinEdit`, `tk::SpeedButton` and `tk::LabeledEdit` types. Alongside them sit `tk::Canvas`, `tk::makeRect`, `tk::whitePicture` and `tk::Error`, which are about images and failures, not widgets.

The need comes from the layout, not a bug. One namespace hides which dependencies a file really has. A pure rendering module should be able to use the canvas and the error type without seeing widgets at all. So I split along that line. Drawing support moves to a graphics location under `gfx`: canvas, the error header (renamed from "errors" to "error"), `makeRect` and `whitePicture`. Widgets and form helpers move to a widgets location under `ui`: drawgrid, form, guarded, labelededit, picturebox, speedbutton, spinedit and opendialog. The loose PNG helper goes under support.

I considered keeping "toolkit" with sub-namespaces, or leaving namespace aliases behind for a transition. Aliases would keep the old name in use indefinitely, and the number of call sites is small enough to rename outright. The behaviour of the editor stays exactly as it is. Every call keeps its arguments, geometry numbers and strings. That includes the palette grid at 8, 16, 89, 249, the spin edit bounds via `setBounds(1, 20)`, and the exception message in `BitBtn6Click`. Only the qualifiers change. The throw in `BitBtn6Click` becomes `gfx::Error`. Whatever catches it, presumably inside `ui::guard` and the guarded connections, must still catch the renamed type, and I need to check that.

Things that move with this file: the editor's header forward-declares `DrawGrid`, `LabeledEdit`, `PictureBox`, `SpeedButton` and `SpinEdit` inside the namespace, so that block becomes `namespace ui`. The member pointers, the `OpenDialog1` member and `copyFragmentToCell`'s parameter follow. The main form uses `place`, `clientSizeFor`, `setOuterGeometry`, `guard` and `connectGuarded0` and needs the same treatment. The editor's test includes the PNG helper and widget headers and names `ui::DrawGrid`, `ui::SpinEdit` and `ui::clientSizeFor`. The build files and any other users of the old headers still need a look so nothing keeps including "toolkit/…".

One subtlety is `qobject_cast<tk::SpinEdit *>` in the test. The moc-generated metaobject follows the class's new namespace, so the cast has to name `ui::SpinEdit` or it fails to compile. Object names such as "SpinEdit1" are plain strings and are unaffected. Signal pointers like `&ui::DrawGrid::selectCell` must match the moved class. The preview loop over `{Image2, Image4}` needs its loop variable's type updated to `ui::PictureBox *`, or the loop will not compile.

For testing, the existing window tests are the check. They cover the creation geometry, the maximised state and the current tab being TabSheet4. They also cover the layout walk that reads control text through the casts, slicing that fills the first palette, and fragment choice from either palette. All of these should pass unchanged apart from the qualifiers, which pins down that the move changes nothing observable. A clean build with no remaining "toolkit/" includes or `tk::` uses confirms the split is complete.